When a second discussion server is started on a port that another instance already uses, it binds successfully instead of failing, because the HTTP library's default socket setup allows port sharing. Starting on a busy port should fail clearly, while restarting quickly on a just-freed port should keep working.

The constructor of DiscussionServer creates an httplib::Server and registers the routes, but it leaves the library's default socket options in place. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port while the first is still listening. Connections then get split between the two, and the operator gets no error. What I want to keep is the SO_REUSEADDR part, which lets a restarted server rebind right away while the old socket is still in TIME_WAIT.

So I'm replacing the default through set_socket_options with a small free function in the anonymous namespace that sets only SO_REUSEADDR. That requires sys/socket.h. I call it in the constructor before anything binds. I'm not disabling reuse entirely, because that would break quick restarts. A test should start two servers on the same port and check that the second one fails to bind. It should also check that a server can rebind right after a previous one on that port stops.